Every line of a sort-value answer page gets its own newly allocated string, so a large page means many throwaway allocations. The page loop should reuse one buffer for its lines. Each valid record number must still read back exactly, and numbers no record can have must be refused.

Today `StrataSortLine` formats the record number with `snprintf` and "%07lld\t" into a 16-byte array and returns that joined to the value. It takes the value as a const `std::string&`. In `CConnect::SearchSortValues` each pass of the loop builds a new const `std::string line` before handing it to `writer.Add`, so every line costs an allocation. I will make the function write into a caller's string that it clears first, and take the value as a `string_view`. The page loop can then keep one `line` outside the loop. I will write the seven digits by hand instead of calling `snprintf`. That is only correct if `kStrataMaxRecordNumber` fits in seven digits, which I need to confirm in `strata_admin.h`.

Numbers below zero or above the maximum cannot be padded that way. For those I will write the plain decimal so that `StrataParseSortLine` refuses the line. I still need to check that the parser really rejects them, and also 0. The test should start with leftover text in the buffer, to prove it gets replaced. It should round-trip 1, 10, 4096 and the maximum with a value that contains a tab. It should also confirm that 0, -1 and the maximum plus one fail to parse.